The "Chat management" entry in the Conversation menu does nothing when clicked. Room operators need it to open the management panel for the current chat room. If it is chosen in a window that is not a room, the user should get a clear explanation instead of silence.

Right now the CONVERSATION_MENU entry for "Chat management" has a null handler, so choosing it does nothing. A management panel module already exists, so what is missing is a handler that opens it for the ChatCont the menu belongs to. The handler follows the same shape as close_chat, taking the ChatCont pointer. I check cont->kind against CHAT_CONT_ROOM before opening anything, because management only makes sense for rooms. A private conversation or any other kind of container gets an error_dialog parented to chat_cont_toplevel(cont), so the dialog stays attached to the right window and nothing else happens.

I am not changing the other placeholder entries. The panel probably relies on server replies such as ChanServ access-list notices. The ChanServ test now checks that a successful AOP ADD reads exactly "bob added to #den AOP list." and that this notice text is not the kind of line the client treats as a refusal. That distinction matters because the panel probably uses these replies to tell success from refusal.